Copying the results list to the clipboard does not give the same text the list shows. The list now reads rows per the "Text encoding" choice: Auto, UTF-8 or Windows-1252. The copy still turns every byte into one Windows-1252 character. A row saved as UTF-8, like "café", shows correctly but pastes as "cafÃ©", and a UTF-8 byte-order mark pastes as stray characters. The clipboard should follow the list's current choice. Under Auto, each row is read as UTF-8 when it is valid and as Windows-1252 when not. Pasted text should always match what the user sees.

Today `clipboardText` takes only the row store and a yielder. It maps each byte straight to a Windows-1252 character, so "\x80\xe9\xff" becomes "€éÿ". It strips trailing spaces from each row and ends every row with CRLF. `copyResults` gets `results.store()`, which is only the raw bytes. So even though the model can now be set to an encoding, the copy has no way to know which one is in force. That is the cause: the copy path never sees the setting the display uses.

I'll give `clipboardText` an encoding argument that defaults to Auto. All the existing cases are plain ASCII or bytes that are not valid UTF-8, so they keep their expected text under Auto. `copyResults` will take the `ResultsModel` itself and pass on its encoding. I could instead have each caller fetch the encoding and pass it alongside the store. But handing over the model keeps the copy tied to what the list renders, and no caller can forget the setting. Every call site of `copyResults` needs updating to pass the model; I still need to look for any beyond the window's copy command.

The decoding has to match the list row by row. Under Auto, "caf\xC3\xA9" reads as UTF-8, while "caf\xE9" falls back to Windows-1252 in the same copy. A leading BOM is dropped, and trailing spaces are trimmed after decoding, so "\xEF\xBB\xBFid  " becomes "id". Pinned to Windows-1252, the BOM and the UTF-8 bytes come out as "ï»¿" and "Ã©". Pinned to UTF-8, an invalid byte becomes U+FFFD. The copy should also not cut rows the way the display does at its character limit; it copies full rows.

The tests should pin down mixed rows in one Auto copy, both pinned modes, the BOM handling, and that the yielder is still called at least once per row. A fixture test should append a UTF-8 row, set the model to Windows-1252, copy, and check that the clipboard holds "cafÃ©\r\n". That proves the copy follows the model's setting.